Under Wine, scrolling the console fails because Wine refuses a scroll whose destination rectangle lies above the top of the buffer. After a scroll the old lines stay where they were. Scrolling up by one row, or by a whole screen, should give the same result everywhere Wine runs.

The scroll code probably moves the whole buffer up by placing the destination above row zero and letting the top rows fall off. NT and other hosts accept that, and there is already a test about scroll moves being split except on NT. Wine rejects such a destination, so nothing moves. I will check how the code detects the refused call. Then I will redo the same scroll in another way. For a partial scroll I move only the rows below the scrolled-off part, so the destination starts at the top row. When the count is the full height, nothing survives, so I just write blank rows. I prefer this to special-casing Wine by name. It gives the same result on any host that refuses the call.

The test needs a fake console option, RefuseDestinationAboveBuffer. I will check whether the fake supports it already or needs it added. The test runs with 1 row and with 25 rows. It writes "one" and "two" and then scrolls. Scrolling 1 row must leave "two" on row 1 and blanks on rows 2 and 25. Scrolling 25 rows must blank all of them. This covers both the partial move and the full-screen fallback.